Small real transforms of packed spectra are slower than they should be when run in place back to back, for example forward and then inverse on the same buffer. A call on a freshly written buffer stalls because its loads straddle the stores of the previous call. On top of that, every small-kernel call has its scale factor worked out by the caller and passed in, although it only ever depends on the order. I want these kernels to write their output the way the next one reads it, and to take no scale argument. Every layout's results must stay exactly the same.

Today the straight-line kernels each take a trailing `scale` argument. For the complex kernels, the dispatcher computes it as 1/2^order and passes it through the function pointer. That value is fixed by the `Order` template parameter, so it can live in the kernel as `constexpr T scale = T(1.0 / double(N))`. Because N is a power of two, the value is identical to what the caller passed, and complex results stay bit-for-bit the same. The real kernels' callers probably pass the same 1/N, but I still need to check them. Dropping the parameter also changes `SmallComplexFn` and `SmallRealFn`, so every call site and kernel table that uses those types has to drop the argument too.

The bigger problem is how `realForward` stores its output. It writes each bin as a two-element memcpy at `reAt<Layout>(k)`, and for Pack that is 2k−1, an odd offset. Then it writes `out[0]` and the Nyquist slot as single scalars. The following `ccsToReal`, or another forward pass in place, reads those same values back, and a load that covers parts of two earlier stores cannot be forwarded from the store buffer. It has to wait until both stores reach the cache. Perm and CCS have the same issue in a smaller way, because their first pair is assembled from two scalar stores (plus a zeroing store for CCS).

My fix is to keep the data the same and change only the shape of the accesses. `realForward` will first collect every bin into a local array X, applying scaling and conjugation as it goes. Only after that does it emit the output, as pairs at even positions only. For Pack, pair j holds the imaginary part of bin j (or the DC term when j is 0) and the real part of bin j+1 (or the Nyquist term when j+1 equals M). For Perm, the first pair is {DC, Nyquist}. For CCS, it is {DC, 0}, followed by {Nyquist, 0} at offset N. The bins in between go at 2k. This lets `reAt` become plain 2k, used only for Perm and CCS.

On the inverse side, Pack loads its M even pairs once and forms each bin with a shuffle of adjacent pairs (lanes 1 and 2). DC comes from the first pair and Nyquist from the last, so every load matches one earlier store. I could have switched Pack to wide unaligned loads instead, but forwarding cares about store boundaries, not alignment, so that would not fix the stall. Perm and CCS already load pairs at 2k and keep doing so.

The edge case I need to check is Order 1, where M is 1. There the Pack loop produces one pair {DC, Nyquist} at offset 0, which matches `nyquistAt` being N−1 = 1. Perm gives the same pair. CCS writes {DC, 0} and {Nyquist, 0} at offset 2. On the inverse side, the middle-bin loops are empty. X is sized M+1, so `X[M]` is a valid index, although the Pack emission never reads it. `X[0]` stays unused.

A test should compare, for float and double, every order up to the small-real limit, every layout, and both scaled and unscaled variants, bit-for-bit against results before the change. It should also check that CCS positions 1 and N+1 are exactly zero and that Perm holds Nyquist at position 1. Finally, it should confirm that running a forward and then an inverse transform in place recovers the input. The complex kernels also need a regression run to confirm scaling is unchanged now that the factor is a compile-time constant.